The translation-off step for the embedded browser's profile Preferences file has not been exercised with deeply nested JSON. A file whose values nest 100,000 levels deep should not break anything: the step should still succeed and leave a clean file that turns translation off. An ordinary file nested about 100 levels deep should keep all its content, with the translate setting added beside it. This matters because Preferences is a file that outside hands can change.

The test for keep_page_untranslated walks a table of Preferences contents. It covers no file at all, an existing translate object, a translate value that is not an object, and text that is not JSON. Each time it checks that the step succeeds and what the file holds afterwards. The table stores its before and after texts as C string pointers, and nullptr means "no file yet". That cannot hold texts built at run time. So I am moving to std::optional<std::string> for the before text and std::string for the after text, with std::nullopt for the missing file. The write and the SCOPED_TRACE then dereference the optional. The trace is cut to its first 60 characters so a huge input does not flood the output.

The two new cases use the shared testing::nested_arrays helper, which other test files now use too. A document 100 levels deep must come back whole, with ,"translate":{"enabled":false} placed before its closing brace. A document 100,000 levels deep must be treated like unreadable text and replaced by just the translate setting. It must not crash or be refused. Whether the reader really stops at a depth limit rather than recursing needs a look in the code itself.